The block conformance cases cover pass-through and falling behaviour, but none checks that a block's condition decides whether the block exists at all. The engine should treat a block whose condition fails as absent, and a block whose condition holds as solid. A pair of sample cases is wanted: one where the hero walks through a conditioned brick wall to the goal, and one where the same wall stops him. Without these, a regression in condition handling would pass unnoticed.

AddBlockCases builds conformance cases with Case, each taking a stage-building lambda, an input script, a frame budget and an expected end state such as CONFEND_CLEARED. I want one brick column at the right of an Arena, three rows high, with the goal placed beyond it at 9,12. I attach a cEdCond to every brick. Kind 2 is probably the variable comparison: S5 equal to 1. Bricks can live both in vBlock (the definitions) and in vPlacedBlock, and I'm not certain which one the engine reads when it evaluates conditions. So I add the condition to both, filtered on BG_BRICK, so floor blocks are left alone. That is simpler than hunting for specific indices.

I loop over holds 0 and 1 so the two cases share one setup and cannot drift apart. In the holding case, the hero gets a flow, Flow(21, …), that runs SetVar(5) with bNoWait so the variable is probably set before he reaches the wall. I need to confirm that trigger 21 fires at start. Both cases use the same "5 RIGHT down" input and a budget of 200. The failing case must end CONFEND_CLEARED. The holding case must still be CONFEND_PLAYING, meaning the goal was never reached rather than the hero dying. The test pins down that condition state alone flips the outcome.